The deck controller is driven from the GUI, the network client, the time-code poller and the cue thread all at once, and the cueing side does not hold up. Starting a cue while another one runs can leave two cue threads, or one joining itself. The cue frame and the last serial reply are shared with nothing to guard them. A mistyped in or out point should be reported by name and leave any running cue alone. The review duration should also be readable as seconds and frames, and every command should be sent at its real length.

Right now LocalVCR sends frames through CommandB0 and send, which take a raw pointer and a byte count. Every call site has to pass the right length by hand, so a three-byte play frame and a five-byte shuttle frame look the same to the compiler. The class has no place that owns the cue frame or the last reply, and no read access to the cue and out strings. Those are probably kept wherever the cue thread and the display can reach them, with nothing serialising the writers. Starting and ending cue threads has no lock of its own either.

For the command table I want the protocol header to be the single definition. I will expose each entry on the class as a static constexpr reference to the matching protocol::Frame<N>, so existing names like bsplay and bspause keep working while the size lives in the type. A templated CommandB0 overload and a matching private send take a Frame<N> and pass frame.data() and N themselves. I keep the pointer-and-size overloads for callers that build frames at run time. Most transport commands (stop, rewind, forward, the slow and fast speeds) follow one pattern: send, set moving_, and maybe call SettleDown. A private transport template covers that pattern, so each one becomes a single line. pause stays separate because the LX1 deck only pauses from play.

The cue frame becomes a member, bscue_, starting from protocol::bscue. It is filled only through fillCue, which parses the text with protocol::cueFrame and writes under mutex_, and it is read through a bscue() accessor that returns a copy. lastReply_ is set inside CommandB0 under mutex_ after the port exchange returns, and is read back only as a copy, for inspection. CueString and EndString get locked getters too. durationsec_ and durationfr_ join duration_ as atomics with plain accessors; the review path will probably fill them.

The cue lifecycle gets a separate cueMutex_. It is never taken by a cue thread, so whoever holds it can cancel and join the running thread without deadlocking. The order is cueMutex_ first, then mutex_. endCueLocked reads cuethread() (which takes mutex_ briefly), then cancels and joins. startCueLocked refuses when there is no serial port, ends any running thread, and nudges an LX1 deck from still to play and then pause. It then publishes the new thread under mutex_ and starts it. cue, cueout and cueplay check the field text with isTimeCode before ending anything. A bad time code shows "Cue point is not a time code: …" or the "Out point" version, and returns false, leaving the running cue alone. kCueWhat and kEndWhat hold those two labels so the check and the fill report the same wording.

The source files change along with this: the constructor and transport code, a cueing file that implements the lock-taking entry points, and the protocol helpers cueFrame and shuttleFrame. The destructor should stop polling and then call stopCue, so no cue thread outlives the object.

Tests should pin down several things. An invalid cue or out text returns false, shows the named message, and keeps an existing cue thread running. A valid text yields a bscue() whose time bytes and checksum match protocol::cueFrame. The frame-template CommandB0 sends exactly N bytes and records that exchange in lastReply(). With a null or portless CommandPort, CueUp returns false and starts no thread. Calling cue concurrently from two threads must end with exactly one live cue thread. Stop has to set moving to zero and clear cueplay, reviewclip and duration.